The program's entry point builds every Win32 platform adapter by hand: text, files, clock, environment, program starter, message boxes, window query and GDI. It then ties them into a Platform and pulls in several platform headers to do it. Any other entry point or test that wants the real platform has to copy that list and keep it in step with the Platform constructor. I want a single place that owns the real platform, so the entry point just takes it and uses it.

Today wWinMain declares eight adapter locals (Win32Text, Win32FileSystem, Win32Clock, Win32Environment, Win32ProgramStarter, Win32MessageBoxes, Win32WindowQuery, Win32Gdi) and passes them to the Platform constructor. That is why it includes platform.h, win32_gdi.h and win32_window_query.h next to win32_platform.h. The win32_platform header currently declares only some of those adapters plus the SystemErrorText and SystemFailure helpers. I'm splitting each adapter into its own header, starting with win32_files for the file system and output file. win32_platform then becomes a struct Win32Platform that includes all of them and holds the members plus a Platform built from them.

The wiring stays correct because the adapter members are declared before the Platform member, so they exist before it binds references to them. In main I keep one Win32Platform called real and alias Platform& platform = real.platform. The extra includes go away.

The message-box owner still has to be set on the concrete type, because SetOwner is not part of the MessageBoxes interface. So the lambda that picks the visible screen window, or else the launcher, is now given to real.messages.

Other users of SystemFailure or the old adapter declarations probably need their includes updated to the new headers.

A build of the Windows target is the real check. Behaviour should not change: boxes still get the screen or the launcher as owner, and ReplaceWhole still writes through the temporary file and then moves it into place.